Reading the word under the pointer fails in three places. In Firefox, the hit test stops at the window, because the window claims to have text, and nothing under it is found. In LibreOffice, which places its text correctly within its window but not on screen, the point query asks in screen coordinates and lands on the wrong character. In a PDF viewer after a zoom, the toolkit names a page whose text has nothing at the point. The wanted outcome is that the word actually under the pointer is found in all three cases.

The hit test currently treats any element that reports the Text interface as a leaf. `mayHideDeeperElements` returns false for it, so descent stops there. Firefox's window says it has text, yet it answers nothing at a point until its children have been asked for once. We stop at the window and read nothing. I want a window to always count as possibly hiding deeper elements, whatever it says about text. The check comes first so the text test cannot override it.

The second problem is in how point questions reach the toolkit. Both `descend` and `intoText` decide whether to call GetOffsetAtPoint with `positionsInWindow`. When they do call it, they pass screen coordinates. That couples two traits that the toolkit traits now keep apart. GTK 4 places objects in their window and never answers points. LibreOffice places objects within its window but does answer points, and it adds the window manager's frame to every place on screen. The gate therefore becomes `answersPoints`. The coordinates come from the element's placement: `fromScreen` converts the point, and the call passes the placement's `coordType` instead of the hard-coded screen type. If no placement can be found, `intoText` keeps the text whole. That matches how the text queries now return no value in the same situation.

The third problem is the PDF viewer. After a zoom, the viewer keeps the page frames from before the zoom, so the point query returns the wrong page. That page's GetOffsetAtPoint then gives a negative offset. I could fix stale frames by ignoring extents altogether, but that would throw away the hit test for every toolkit. The cheaper approach is narrower. Only when the offset is negative, I ask the hit's siblings, the other children of its parent, whether any of them has a character at the point. I ask only the siblings that report Text, and I batch the questions through `callAll` so they cost one round trip. The first sibling that answers with a non-negative offset wins. `intoText` then recurses into it with `siblingInText` false, so a sibling that also misses cannot start another sibling search. Siblings are capped at 64 so a huge parent does not flood the bus. I remove the hit itself from the list before the cap is applied. Identities are fetched in bulk with `ensureIdentities` before filtering. A null or missing parent ends the search.

A reply that is not a reply message still just returns the hit. Only a real "nothing here" answer triggers the sibling search, because an error or timeout says nothing about where the text is.

Beyond this file, `intoText` gains a parameter, so its declaration and its callers need updating. The top-level caller should probably pass true. `siblingTextAt` needs declaring too. The backend must supply `answersPoints` and `placement` for these calls to work. The other text queries, `visibleRange` and `rangeForPosition`, move to the same gate and coordinate conversion so they agree with the hit test.

Tests should pin down the following cases:
- A window that reports Text is still descended into.
- A toolkit marked positionsInWindow but still answering points, like LibreOffice, gets GetOffsetAtPoint in window coordinates with the window coord type.
- GTK 4 never receives the call.
- Missing placement leaves the hit unchanged.
- A negative offset on the hit, with a sibling text that answers non-negatively, resolves to that sibling.
- When no sibling answers, the original hit is kept.
- An error reply does not trigger the sibling search.